While the password gate is on, every document under /velmarind/ is answered with the login form, vcom.css and vcom.js included. So the login page cannot load its own stylesheet or script. Those installed files hold nothing of the user's and should be served as they are, even before login. Other documents must still get the login form. Also, once wrong passwords start slowing further checks from an address, the login page gives no sign of it. It should say, in whole seconds, how long the next check will wait, so its script can show that to the user.

Today the dispatcher sends any document to the login form while the gate is closed. The gate test pins that down by looping over "/velmarind/", index.html, vcom.css, download.html and LOGIN.HTML, and it expects the login page with the login bytes for each one. That leaves the login form without styling or script, because its own requests for vcom.css and vcom.js come back as another copy of the form. The need is narrow: the installed page files ship with the program and carry no user data. So they can be answered from the page folder whatever the gate says. Everything that reads parameters or shares stays behind the form.

I take vcom.css out of the loop and assert two things on their own. First, a plain GET of "/velmarind/vcom.css" is served from pageFolder_ + "vcom.css". Second, a GET of vcom.js that carries a body such as "menu=newtext" is still served from pageFolder_ + "vcom.js". The body matters. A static file must be answered as a file, and the parameters must not be treated as a menu action while the client is not admitted. The loop keeps download.html and the uppercase LOGIN.HTML, so a case variant still lands on the form. The test still ends by checking that 127.0.0.1 is not admitted, because fetching static files must not count as logging in.

For the throttle, I would rather put the wait into the page than make the script guess it or ask a separate endpoint. Every login form then carries a meta tag named velmarind-wait whose content is the next wait in whole seconds. In WrongPasswordsSlowFurtherAttemptsFromThatAddress, after kFreeAttempts wrong tries, a plain GET of "/velmarind/" has to contain `<meta name="velmarind-wait" content="1">`. kTestDelay is probably shorter than a second, so the whole-second value likely has to round up rather than down, or a real wait would show as zero. That rounding is an edge to keep in mind. The test only pins the single value "1", so the behaviour with no wait pending still needs a decision, either no tag or zero.

The shares in several tests move from folder_.MakeSubfolder to folder_.MakeFolderBeside. Now that files are served straight out of the page folder, a share placed inside the folder the pages come from would blur the line between installed files and user files. The listing, download, cross-site, new-text and login-body tests therefore put the share next to that folder instead. That is probably what the fixture's folder_ relates to, but I still need to check how the fixture lays out pageFolder_ against folder_. The helper MakeFolderBeside has to exist in the test support code with the same trailing-separator form, since the tests append "report.txt" directly to the path.

Alongside this, the download code turns ";" and '"' in the raw filename into "_", just as it already does with control bytes. The dispatcher's download test uses "report.txt", so its expected header should not move. The gate change must not open the download or listing documents early.

The tests should pin down five things. Static page files come from pageFolder_ without admission, even with a body. Every other document, including case variants, yields the login form. Nothing admits the address. The wait tag shows up with the expected whole-second value once the free attempts are used. Shares created beside the page folder still list, download and accept new text as before.